When a program crashes, the crash windows run in a child process and the crashed program waits for that child with no time limit. If the window hangs, the crashed program never ends. Give the wait a generous limit, after which the child is ended, so the crashed program always finishes.

Right now CrashRunInChild forks, and the child resets its signals and calls _exit(body(arg)). The parent then blocks in waitpid with no options and retries only on EINTR. ShowCrashWindow calls it for the crash windows, so a window process that hangs keeps the crashed process stuck for good. I'll give CrashRunInChild a timeoutSeconds parameter and update the header comment. The return value becomes -1 when the child is killed, ended by a signal, or never started. At the call site I'll pass a generous limit of 15 minutes, because a user may really take a while to fill in the report.

I can't simply block on waitpid. An alarm would clash with CrashSetAlarm, and this code runs in a crashed process, so it may only use signal-safe calls. I'll poll instead: waitpid with WNOHANG, then a 20 ms nanosleep, with elapsed time measured by clock_gettime on CLOCK_MONOTONIC. Once the limit is reached I send SIGKILL and do a blocking waitpid, looping on EINTR, so no zombie is left behind. The test should check that a normal child's exit code comes back, for example 7. It should also check that a child that hangs returns -1 after about the limit and well before any long wait, and that waitpid(-1, nullptr, WNOHANG) then finds no child left.